The Modified and Created columns in the file list are sized for a date and time with only hours and minutes. Timestamps now include seconds, so the text no longer fits and gets cut off. Both columns should open wide enough to show the full date with seconds.

In the CZTListView constructor, the width of the timestamp columns comes from measuring a sample string, "88.88.8888 88:88", with the widget's font metrics and adding padding built from PM_HeaderMargin. The displayed time now carries seconds, so the column is measured for shorter text than it actually holds, and the end gets elided. The simplest fix is to add ":88" to the sample string so the measurement matches the real format. I use 8s because digits are usually the widest glyphs. I considered measuring a formatted QDateTime instead, but that would tie the width to the locale or the current date for no real gain. It is probably still worth checking that the code that formats the timestamps really writes hh:mm:ss.

The header-text guard with "Größe" and the scale factor stay as they are. In the test, ColumnsAndSorting should now check that both ModifiedColumn and CreatedColumn are wider than a sample date with seconds, "10.12.2026 00:00:00". That way a future regression back to the shorter width fails the test.